Filling a tree gadget row by row with AddGadgetItem and position -1 gets slower and slower as the tree grows. Each append costs about as much as an insert at an arbitrary position, so loading a large tree takes roughly quadratic time. Appending should stay cheap no matter how big the tree is. It must still put every item exactly where an insert at the end would put it, including the rule that cuts level jumps down to one level deeper than the item before.

Right now TreeImpl::addItem treats a negative position the same as "end": it clamps the position to countItems() and then works out the parent from the flat, depth-first list of items before that point, which it collects into the `before` vector. That work is proportional to the size of the tree on every call, so appending n rows costs O(n²). When appending, though, the only item that matters is the last one in depth-first order. You reach it by taking the last top-level row and following last children down. The item that is one level higher and comes last before the new row is always an ancestor of that last item, or the item itself. So the parent can be found by clamping sublevel to [0, depth of last + 1] and walking up with gtk_tree_model_iter_parent until the depth is level − 1. Then gtk_tree_store_append attaches the new row there, or at the top when the level is 0. I route `position < 0` to this path at the top of addItem and leave the general insert path as it is.

There are edge cases. An empty tree forces level 0, and a jump such as 2→5 has to be cut to 3. The test should build two trees with the same mixed level sequence, one filled with −1 and the other by inserting at CountGadgetItems. It should then check that the texts and PB_Tree_SubLevel match for every item, and pin the first item at level 0 and the jump cut at level 3.